Colour rows on the parameter board bypass the tree view controller: clicking a colour button or picking a colour goes straight to the board, so the controller's own colour handling and its no-selection check never run. Routing the calls through the controller instead does not work, because the board then cannot tell which button was clicked, so no dialog opens and no colour is stored. Colour editing should go through the controller and still open the right dialog, preset to the selected row's colour, and save the picked colour.

Right now ParamBoard::onColorShow and onChangeColor find the clicked button by calling sender(), and addParamRow connects every colour button and its QColorDialog to those board slots. TreeViewController also has onColorShow and onChangeColor. They show an empty attribute panel when nothing is selected and otherwise call m_board.onColorShow() or onChangeColor(color) as plain function calls. Nothing connects the buttons to these controller slots. If something did, the board would still be broken, because in a direct call sender() inside the board is not the button. The "colorDialog" property lookup and templateRecord() would then find nothing, and the board would return early.

To fix this I will move the real work into showColour(source) and changeColour(source, color), which take the source object as an argument. The board's slots become one-line wrappers that pass sender() on. I will also add setColourReceiver, so that addParamRow connects rows to the controller, with the board itself as the default. Because the receiver is a plain QObject, the connections use SIGNAL/SLOT with the normalised signature onChangeColor(QColor). That signature matches both the controller's by-value slot and the board's const-ref slot. The receiver only affects rows built after it is set, so the controller sets it in its constructor. Its forwarders then pass their own sender() to the board.

A test should check two things with the controller as receiver. Clicking a colour button opens that row's dialog preset to the colour. Choosing a colour updates the template record and the selected item. With no row selected, nothing should change.